Results a user deletes come back after the next download. The download reads the whole meter again and stores every result again, so deleting measurements has no lasting effect. Deleted results should be remembered per object and meter, so they are not stored again. An existing database should gain this on open, without manual steps. The schema test should cover the new table.

Today the schema test lists the expected columns of KONFIGURACJA, VLMDEVICES, OBIEKTY and WYNIKI. For each table, it checks each column's type, length, nullability and position, and it checks that the number of listed columns matches the table. On open, the database is upgraded when the USUNIETE marker table is missing, by running a script from resources. That gives a new USUNIETE table holding the keys that identify a deleted result. Its columns are IDDEV and IDO_INDEV, both NOT NULL, then REZI1, NAZWA_DEV (varchar 20), DATACZAS (timestamp) and DANE3, in that order. The deletion paths insert into exactly these columns from a join of WYNIKI and OBIEKTY, and P_WYNIKI_UI probably looks them up.

The test should pin down that shape, so that a wrong script or column order fails early. I add the six USUNIETE entries to kColumns in the order the table defines them. I also add "USUNIETE" to the tables loop, so the column count is enforced. Without that, a stray extra column would slip through. The VARCHAR length of 20 for NAZWA_DEV probably needs to agree with the matching column in OBIEKTY, and the script still needs a look to confirm it.